The settings round-trip test also checks how keldorctl reacts to a refused value, so one test mixes two concerns. When that part fails, it reports only a bare exit status and no keldorctl output. Keldorctl's own behaviour should be checked on its own, with failures that show what it said.

Today SettingsUploadsRoundTripAndKeepWhatTheyDoNotName does two jobs. It checks that uploads round-trip and keep settings they do not name. It also uploads manager.autoKickPingValue 400 and then banana. It expects exit status 4, the "Invalid value of banana detected … keeping 400." and "! Refused: manager.autoKickPingValue." log lines, exactly one " changed manager.autoKickPingValue " entry, and 400 still in servermanager.con. The status assertions look only at Put(...).first, so a failure there prints a status and nothing keldorctl said. The daemon test has a similar side check that runs mkinstall, gamesim and keldorctl with --help.

I'm taking the refused-value block out of this test so it covers only round-tripping and hand edits. The hand-edit part right after it stays as it is. A shared helper, Says, checks a run's {exit status, output} pair and prints both on failure. That makes it the natural tool for covering keldorctl's refusal, and probably --help, in a keldorctl-focused test. Wherever that coverage lands, it should still pin down status 4, the log lines, the single change entry and the kept value 400.